The C++ sources do not share one layout. Some function definitions open their brace on the signature line and others on the next line. Some short `if` statements keep the body on the same line. Continued expressions break before `||` or `+` in some files and after them in others, and long string tables and test parameter lists are wrapped in several different ways. Every file should follow one consistent layout so that reviews stay readable and diffs show real changes rather than whitespace. Behaviour, program output and test expectations must stay exactly as they are.

The option parser of the target simulator shows most of the inconsistencies. Its small setter factories (`number`, `delay`, `positive`, `text`) and `parseOptions` open their brace on the signature line. Early exits such as the `--help` check and the final defaulting of `checksumErrors` from `errorLine` sit on one line. The usage text is a string literal started on the line after `kUsage[] =`. Other parts of the project already put a function's opening brace on its own line, as `isSuccessMessage` does. So the codebase mixes at least two brace styles, and a reader cannot tell which one is intended.

This is not a single careless file. It is probably the result of writing code without a shared formatter setup, or with one that did not match what people did by hand. Fixing it file by file by eye would drift again. I want one rule set, applied mechanically across the whole tree, probably through a formatter configuration. It would put function braces on their own line and never keep an `if` body on the condition's line. It would end continued lines with the operator rather than start them with it, line up continued string literals under the first one, and use one column limit for all files. A lighter approach would touch only the files that are being edited anyway, but that leaves the mix in place for a long time and spreads whitespace noise across unrelated future changes. It is better to pay that cost once, in a change that does nothing else.

For this file the result is layout only. `kUsage` starts its literal on the declaration line and aligns the continuation lines under it. Each setter factory and `parseOptions` moves its brace down. The `--xon-after` entry in the `withValue` map puts its key and its lambda on separate lines, and the lambda's early `return false` goes onto its own line. The `--help` return and the `checksumErrors = 1` assignment move onto their own lines as well. Other files get the same treatment. This includes the chained `||` comparisons in `isSuccessMessage`, the `if (Step stop = ...) return *stop;` chains in `BootloaderLink`, and the `QStringList` concatenation and `::testing::Values` lists in the end-to-end and console tests.

The places to check are the ones where moving whitespace could change meaning. The usage text must stay byte-for-byte the same, including the escaped quotes and every trailing `\n`, because users see it. Splitting the `--xon-after` lambda must keep `options.xonAfterMs` assigned only after `delay(xonAfter)` accepts the value. Splitting the one-line `if` statements must not pull a following statement into the body. In every case each body is a single statement, so no braces are needed and control flow stays the same. The multi-line string literals in the tests, such as `kHandshakeLog` and the expected console logs, must still join into the same text.

Nothing outside formatting needs to change: no signatures, no option names, no messages. Any build or lint step that checks formatting should probably use the same rule set, so that new code does not drift again. That part still needs a look.

Since behaviour does not move, the existing unit and end-to-end tests should pass without changing any expectation. That is the main evidence that the change is layout only. They cover the simulator's option handling, the success messages and the download flow, so a slip in the usage string or in a split `if` would likely show up there. On top of that, running the formatter in check mode over the tree should report no differences. That check is what keeps the single layout from drifting.